The song-list and set-list switch benchmarks are two near-identical copies. Each loads the first image, redisplays everything, and then alternates a list's selection between rows 3 and 4. The copies differ only in the list name and in whether the repaint runs. Keeping them separate invites drift: a fix to setup or timing in one can silently miss the other. I want one shared routine behind both benchmarks. Their names, arguments and measured behaviour must stay exactly as they are today.

Right now BM_SongSwitch and BM_SetListSwitch each set `app->module().SysExBuffer` to `images[0]`, call `displayAll()`, drain events, and look up a QListWidget by name ("List_Song" or "List_Set"). Each then toggles `row ^= 7` between 3 and 4 with `setCurrentRow(..., ClearAndSelect)`, which fires that list's change handler. BM_SongSwitch runs `processEvents()` only when `state.range(0)` is nonzero, and it is registered with Arg(0) and Arg(1). BM_SetListSwitch always processes events and takes no argument. Everything else is duplicated.

I'll pull the body into a helper that takes the benchmark state, the list name as a C string and a `repaint` flag. Each benchmark becomes a one-line wrapper. I'm passing a bool rather than letting the helper read `state.range(0)` because the set-list benchmark has no range argument, and reading one there would be wrong. The `control<QListWidget>` lookup currently receives a string literal, so I'll wrap the name in QLatin1String. That assumes it accepts a QString-compatible argument, which probably holds given the literal works. I'll move the per-list handler comments into a single comment on the helper.

The registrations stay as they are: Unit kMicrosecond, and Arg(0)/Arg(1) only for the song benchmark. Result names therefore don't change and old numbers stay comparable. No test covers benchmarks. The check is that both still build, run and reach their handlers, and that the song variant keeps both its Arg rows.